Every download today begins with a size query whose body is thrown away. After that, every segment is fetched with its own range request, including the first segment, which starts at byte 0. That wastes a request, a round trip and often a connection. For a small file it means two requests where one would do.

The size query's answer is the file from byte 0. When it comes back as a plain 200 with a usable size and the first segment is starting afresh, that answer should serve as the first segment's transfer. A small file would then take a single request, and a large one the size query plus one range request for each remaining segment.

Right now QueryFileSize installs DropBody as the write callback, which returns 0, so the size query reads only the headers. DownloadRound then prepares the file, and RunSegments launches one worker per segment, each with its own range request. The tests record this cost. The existing header test expects two requests for a 100000-byte file, the second being "bytes=0-99999". The redirect test counts four ranges. The caching job test expects four range requests and five requests in total.

I plan to let the size query's body callback decide once, at the first body byte. It reads the status and the content length from the easy handle. If the status is 200 and the size is accepted along with the best validator (the ETag, else Last-Modified), the engine prepares the file and hands segment 0's worker over. The remaining bytes then go through that worker's Take path. The worker needs a takeover entry point that resets its attempt state and accepts the answer as a 200 covering the whole file. It also needs an end call that reports Finish through the same OnWorkerDone path Run uses, so I will factor ResetAttempt and Report out of Run.

The other option is to keep DropBody and simply open segment 0 on the same kept connection. That still spends a round trip, and it does nothing for a small file. Reusing the body avoids both costs.

There are several edge cases. DownloadRound has to know whether the query already prepared the file, and with what result, so it doesn't call PrepareFile twice. It also has to know whether the workers are already running, so it goes straight into RunSegments(true) instead of resetting m_nActiveWorkers and starting them again. Both flags need resetting at the start of each round. StartWorkers has to skip segment 0 when it has been taken over. If the status isn't 200, the size is rejected, or the first segment is not starting afresh (for example when resuming), the body is dropped as before. When the range is refused with 416, the first segment has already arrived through the query, so m_nDownloaded ends at 750592 rather than 0, and the .tmp! file still stays behind.

The tests should pin down the request counts. A 100000-byte file should take exactly one request, with no range header, carrying the engine's agent and host. A 3000000-byte file should take four: the rangeless query, then exactly the ranges 750592-1501183, 1501184-2251775 and 2251776-2999999. Both files must still complete correctly. The redirect test drops to three ranges and the refused-range test keeps the first segment's bytes.